Some source files do not match the project's formatting style. For example, long calls are wrapped even where they would fit on one line, and include order differs from the sorted order. We want the code reformatted to the configured style, with no behaviour change, so diffs stay clean and formatting checks pass.

AfxDialogBaseUnits measures the width of the 52-letter alphabet string and returns a QSize built from (width / 26 + 1) / 2 and the font height. AfxMapDialogRect converts dialog units to pixels. It uses MulDiv with divisors of 4 for x and cx and 8 for y and cy. Both functions wrap their expressions early, which the formatter's column limit does not require. I am only rejoining and rewrapping lines to the formatter's output. Every expression, argument order and divisor stays exactly the same, so the dialog geometry cannot shift.

The same formatting pass touches other files too. In the dialog tests it re-sorts includes so the ModalScript header goes after the platform headers, collapses the empty CSilentException body, and splits an over-long range-for. No logic changes anywhere. The existing dialog tests running unchanged is enough to confirm that.